The sync settings for Apple Reminders show the task-list picker without saying why it might be empty. When access was never asked for, when the user refused it, or when access was granted but no account holds any list, the pane looks the same and the user gets no explanation. After refusing, the user also has no way to be asked again. The pane should tell which of these cases applies, name the folder that is being read, and give a way to ask for access again after a refusal. That way an empty picker is no longer a mystery.

Today `AppleRemindersConnector::mapState` fills the view state with only three things: whether Apple Reminders is the data source, the selected list, and the sources copied from `state.remindersStore.sources`. It ignores the authorization answer held in `state.reminders.services.appleReminders`, so the view cannot tell a refusal apart from an empty account. `mapAction` only handles enabling and list selection, so nothing can reach the access layer's forget and request actions.

I'll extend the view state with an availability value and the access folder, and I'll compute that value in a free helper local to this file. The authorization decides the first two cases: `notDetermined` means not asked and `denied` means refused. Refused wins even if an earlier read left lists in the state, because that stale data should not make a refusal look usable. Under `fullAccess` the rule is to keep showing lists until a finished read has ended with none. So a load that is still under way counts as lists, a read that is idle with no value yet counts as lists, and any source with a non-empty `lists` counts as lists. A completed read with no value, meaning it failed, counts as no list, and so does a value whose sources are all bare. I prefer this to keying off the value alone, since the value may be empty only because nothing has been read yet. I'll switch over the authorization enum without a default so the compiler flags a new case.

On the action side, I'll map `ForgetAuthorization` to `AppleRemindersAction::ForgetAuthorization`. I'll map `RequestAuthorization` to the request action with an empty submit, both wrapped through `RemindersAction::Services`. Asking again after a refusal is meant to send forget first and then request, so the refusal is cleared before the question is put.

The view state now takes the availability and the folder through its constructor, so the existing connector test expectation needs the extra fields. Tests should pin each case of the availability table: never asked, refused with and without earlier lists, allowed but not read, still reading, read with nothing, read with only bare accounts, a failed read, and lists found. They should also pin the two new action mappings and the order of the ask-again actions.